A second launch of the program can only hand the already-running copy a registry export path. When it is started with the option that opens the local registry instead, the running copy should take over that request too. Otherwise the user ends up with a second window, or with nothing opened.

Today HandOverToRunningCopy sends a non-empty path through WM_COPYDATA with the fixed kind COPYDATA_OPEN_EXPORT. The receiving OnCopyData turns away any other kind. So a second copy has no way to say "open the local registry"; it can only pass a file path. I want the caller to pick the kind. I'll add a uintptr_t kind parameter and default it to COPYDATA_OPEN_EXPORT in the header, so existing callers that hand over a path keep working unchanged. The header then needs the export commands include for that constant.

I prefer one kind carrying the option text over a new message or one kind per source. The receiver can match the text against a table of handed sources, and later sources just add a table row. The empty-path rule still skips the WM_COPYDATA send. The kind has to reach CopyData untouched. On the receiving side, OnCopyData should ignore COPYDATA_OPEN_SOURCE while work is in progress, and should reject odd sizes and unknown options. Tests should check that the local-registry option is handed over and acted on, and that an export path still arrives as before.